The byte-to-Postgres-text sanitizing logic sits inline in `postgresText`, so any caller that needs to append sanitized text onto an existing buffer must duplicate it. The sanitizing rules should live in one place that can append to a caller's buffer, with identical output.

Today `postgresText` scans ahead while bytes are non-zero and ASCII (or `rawBytes` is set). If it reaches the end, it returns the input untouched. Otherwise it copies the clean prefix into `scratch` and loops over the rest. A NUL byte becomes "?" in raw mode or U+FFFD otherwise. ASCII bytes, or any byte in raw mode, are copied as-is. A valid UTF-8 sequence, as reported by `utf8Length`, is copied whole. A stray high byte is re-encoded as a two-byte Latin-1-style sequence. That loop is useful beyond the string_view-returning wrapper, for example when building a larger buffer incrementally. So I'm moving it into a separate append routine that takes the remaining text, the `rawBytes` flag and the output string.

The fast path and the `scratch->assign` of the prefix stay in `postgresText`. I then hand the suffix starting at `i` to the new helper, so offsets inside it are relative to the substring. That matters for how it calls `utf8Length` near the end of the input. Tests should pin down unchanged output for embedded NULs in both modes, a truncated multibyte sequence at the tail, lone continuation bytes, and mixed valid UTF-8. Other call sites that hand-roll this logic probably still need a look.